Two envedit runs at the same moment can lose an edit. Each reads a variable, toggles its value and writes it back, so the later write can drop the earlier one's change. A variable that grows or disappears between being measured and being read also fails the pair outright, when measuring again would do. A variable name that holds a line break or other control text splits the one-line failure report. Runs should take turns at the environment key, should measure and read again a few times before giving up, and every failure should stay on one line.

Today `togglePair` asks `queryValueSize` for the size and type, checks that the type holds text, and reads the value into a buffer of that size. If `read.error` is non-zero it reports "cannot read the variable" and leaves the pair alone. `runEnvedit` opens the `kEnvironmentPath` levels, toggles each pair, closes the keys innermost first and broadcasts the change. Nothing orders one run against another. Two runs can each read the old text, and whichever writes last drops the other's toggle. Error text and names go through `utf8FromUtf16` as they are. `describeError` folds line breaks into spaces, but a name is never cleaned, so a name with a newline breaks the one-shape line the README promises.

For the lost update I give the store a turn: `beginTurn(timeoutMs)`, `endTurn()` and `turnObjectName()`. On Win32 it is a named mutex. The code suggests another route: re-read just before writing and compare. The registry offers no compare-and-set, though, so that only narrows the window. A shared mutex closes it. I take the turn once, before the first key open, and hold it past the last close, not once per pair. One wait covers the whole run, and no other run can read between this run's read and its write. The broadcast comes after `endTurn`, because the broadcast may wait seconds on slow windows, and holding the turn that long would only stall other runs.

If the turn is not taken, I build one `turnFailure` message and report it for every pair, the same way an open failure is reported today. A timeout says another program still held the object after `kTurnTimeoutMs / 1000` seconds. Any other failure says the object cannot be taken and gives `describeError`. The key opens are skipped, and an open error folds into the same message. The broadcast still runs as before. `endTurn` is called only when the outcome is `Taken`. On Win32 an abandoned mutex counts as taken: values are written whole, so a run that died leaves the key consistent. The destructor also ends the turn, as a backstop.

For the race between measuring and reading, `readValue` now returns a `ReadOutcome`. `Changed` covers more-data and file-not-found, `Failed` covers everything else, and the error code is still carried. `togglePair` loops: it measures, checks the type, stops early when the variable is absent or empty, then reads. On `Changed` it retries until `kReadAttempts`. On the last attempt, or on any `Failed`, it reports the read error as before. The successful path breaks out with the decoded text. A variable that vanished is simply measured as missing on the next pass and toggled from empty, which matches how a missing variable is treated today. A type that changes to a non-text type on a later pass is still caught, because the type check sits inside the loop.

For one-line output, `report` passes the name through `messageText`, and `describeError` builds its UTF-16 text before doing the same, so both places escape in one way. The Win32 calls layer has to gain mutex creation, waiting, release and handle closing. Any fake store used by the flow tests probably needs the three turn methods too; that still needs a look.

Tests should pin down the call order: create the mutex, wait, the opens, the query and set, the closes, release, close the handle, then broadcast. They should also pin the single global mutex name and the one-minute wait, and that release and close use the created handle. `readValue` should map too-small and absent values to `Changed` and keep the error code. Flow tests should cover a retry that succeeds after one `Changed`, giving up after the attempts run out, the timeout and failure messages for every pair with no key opened, and a name holding a newline staying on one line.